When a TLS listener is asked to listen but has no certificate file configured, StreamListener quietly opens a plain TCP port instead. Only the syslog path guards against this today. The listener itself should refuse with an operator-readable error, so no caller can end up serving unencrypted traffic when TLS was requested.

Right now StreamListener::listen takes a TlsFiles value and decides the transport from whether its certificate is empty. An empty certificate means TCP, so a caller that wants TLS but passes a blank TLSCert gets a plain TCP listener and no error. LiveSession::applySyslog works around this by checking files.certificate itself and building the "TLSCert names no certificate file" message. Any other caller would have to repeat that check. I'll make the parameter a std::optional<TlsFiles> that defaults to std::nullopt. Then "TLS requested" is stated explicitly and no longer guessed from an empty string. With TLS present and no certificate, listen fails with the usual "Cannot listen on TLS port N:" prefix. This lets applySyslog drop its own check and simply forward the files.

The test has to pin several things. First, the exact message for TlsFiles{} on port 0. Second, that port() stays 0 afterwards, meaning nothing is bound. Third, existing calls that use brace initialisation now need an explicit TlsFiles so the call to the optional parameter still compiles. Other callers of listen probably need a look for the same reason.